The store now decides whether a stored body belongs to a header by comparing Message-IDs. The attachment tests still build headers with no Message-ID, so they never exercise that matching. The tests should build headers the way the server's overview gives them, each carrying its body's Message-ID.

Today the `Group` helper in `AttachmentTest` builds each header with only its number (counted from 1) and an empty field, then sets the subject. The body lookup now reads the Message-ID from the head of each stored record and checks it against the header's. When either side has none, it treats the two as the same article, so these tests would pass no matter whether the IDs matched. To make them realistic, I give each header the Message-ID of the body stored under its number. That ID comes straight from the body text, so no test has to list it twice.

For each number, I find "Message-ID: " in the body and take the text up to the next newline. With CRLF bodies that keeps a trailing carriage return. `MessageIdKey` probably normalises it away, but I need to check that. If a body has no newline after the field, `find` gives npos and `substr` simply takes the rest. A body without the field, or a subject with no stored body, leaves the ID empty. That still falls back to matching by number, which covers the old behaviour.